The grid editor can only add, move and remove split lines. There is no way in the window to join neighbouring cells into one slice, or to mark a cell as having no image, though both are needed to cut real layouts. I want a way to choose a block of cells with the mouse, either in a mode of its own or by Shift+dragging in a line mode, and then Merge Cells (Ctrl+M), Unmerge Cells, No Image and Image Again from the Edit menu. Each should be one undoable step. The picture, with no lines through merged cells and hatching on skipped ones, and the Slices panel should both follow.

Today the editor knows four modes, Vertical, Horizontal, Rectangle and Cross, and every mouse press outside those goes nowhere: MouseDown returns early unless a line mode is active. The grid data carries a cell part alongside the lines. Judging from how the editor would use it, it probably already has merges and skipped cells plus helpers like CellAt and CellRangeOf, but that needs a look. Nothing in the window lets a user reach it, so merges can only arrive through a loaded or hand-written grid.

I will add a fifth mode, Cells, with its own toolbar button, and let Shift in a line mode do the same choosing. A separate mode alone would force a switch each time someone wants to merge while laying out lines, and Shift alone would be hard to discover. A press records the cell it began on. Moving widens the choice through CellRangeOf, so the rectangle always grows to take in every merged cell it touches, and release ends the drag. I considered choosing cells from rows of the Slices panel instead. A rectangle on the picture is the natural gesture, though, and the panel already has its own highlight. Escape clears the choice, but only when no line is selected and nothing is being dragged, so it does not steal the existing cancel behaviour. The mouse position is clamped to the image before the cell is looked up, so a drag that leaves the picture still lands on an edge cell.

The four commands go in the Edit menu after Delete Line. Merge gets Ctrl+M and Unmerge gets Ctrl+Shift+M. They are enabled only while something is chosen, which the editor announces with a new signal. Each command builds the data it wants and records it as one history step with its own name, so the Undo item reads "Undo Merge Cells" or "Undo No Image". A command that changes nothing records nothing. Painting has to skip line segments inside a merged cell, hatch skipped cells, and tint the chosen ones. The Slices panel must list a merged cell once, at its full size, and mark "no image".

Some edge cases need care. A single click inside a merged cell must choose the whole merge, not its top-left part. Shift+drag must add no line. When a line is added elsewhere, the choice should go, because its indices no longer mean the same cells, and the merge should move with its cells. That last part depends on the grid model keeping merges in step with inserted lines, which I still need to confirm.

The window test will use a 3 by 3 grid. In the cell mode, a drag from (150,20) to (250,100) must choose columns 2 to 3 and rows 1 to 2, and Ctrl+M merges them. Then a Shift+drag along the bottom row in the vertical mode must choose row 3 and leave the vertical lines at 0, 300, 100 and 200, and merging that gives the second merge. A click inside the first merge must choose all of it. Escape must clear the choice.

The rendering check compares every pixel against the plain picture, with the merged interiors showing the image itself. Setting no image on cell 1,2 must change exactly its interior. The panel rows are pinned as text. After Unmerge and Image Again, undo must walk back through each recorded state, leaving nine rows in the panel, and redo must walk forward again. Last, an Alt-click adding a horizontal line at 100 must drop the choice and shift the bottom merge to row 4.